When the application is shutting down, background work can still trigger modal message boxes, yes/no prompts or the records dialog, and it does not stop. Once shutdown has begun, these prompts should be suppressed and running operations should treat the state as a cancel, so the application can exit cleanly.

Right now GuiFrontend::showMessage, askYesNo and askRecordsDialog always open their dialogs through dialogs_ or AskRecordsDialog. takeCancelRequest only reports what progress_.TakeCancelRequest() says. So if a worker or download phase reaches a prompt while the window is going away, it blocks on a dialog with no usable parent. It also goes on working because nothing counts shutdown as a cancel. I'll use an ending_ flag on the frontend. Its declaration and the place that sets it when shutdown starts still have to be added or checked elsewhere.

Each entry point returns at once when ending_ is set. showMessage does nothing. askYesNo returns false as the careful "no". askRecordsDialog returns 3. I believe that is the cancel/abort choice, but I still need to check it against what the callers expect. takeCancelRequest ORs ending_ with the progress cancel. I call progress_.TakeCancelRequest() first so a pending request is still used up. Guarding at the frontend is better than guarding at every caller, since it covers every path in one place. Tests should check that no dialog opens once ending_ is set, that the fixed return values come back, and that takeCancelRequest reports true.